The test and simulator sources do not match the project's formatter settings. Some switch statements put each case label and its statement on one line. Some aligned initializer tables and wrapped parameter lists differ from what the formatter produces. Running the formatter today rewrites these files, so a format check fails, and unrelated edits pick up whitespace noise that hides the real change in review. The sources should come out of the formatter unchanged, and no behaviour or test expectation should change.

In the control-site test, `ReadAmbient` switches on the variant type. It has one-line cases for VT_BOOL, VT_I4 and VT_BSTR and a bare default. The `IsAClientSiteAndNothingMore` test builds a `rows` table whose entries are aligned by hand into uneven columns: three on the first line, two on the next, one on the last. The formatter probably wants short case labels off, so each label sits alone and its statement and `break` go on their own lines. It also repacks the array into two entries per line with aligned columns. The same thing shows in the other files: `Text`, `TypedRead` and `LogValue` get the same case layout, `Self` becomes a multi-line body, and long signatures are re-wrapped to a wider column limit. A using-declaration also moves so that `config::kControl` comes before `Microsoft::WRL::ComPtr`.

I take the formatter's output as it is and do not tune each spot by hand. Hand alignment is exactly what drifted, and it will drift again. Loosening the config to keep one-line cases would leave the files inconsistent with the rest of the tree.

Nothing semantic may change. Every expression stays word for word the same, including the `static_cast<unsigned long>` on `V_I4`, the `L"?"` fallback for non-canonical booleans, and the `L"<null>"` text for a null BSTR. The rows keep their order, IIDs and expected HRESULTs, so `IsAClientSiteAndNothingMore` still checks the same six interfaces. A full build and the existing tests should pass unchanged. The real check is that the formatter run again leaves these files as they are. Other sources may still need the same pass, which is worth a look.